When a user refreshes the card contents view, thumbnails that belong to an earlier refresh can still be downloaded and shown, or new ones can be treated as stale. The thumbnails being loaded should always be tied to the refresh that listed them, so the view does not mix old and new results.

Right now downloadThumbnails reads s.generation when the loader starts and passes it to the source loops. That value is whatever the shared generation is at that moment, not the generation the pending fileNames, handles and canonEntries were listed for. If a refresh bumps the generation while loadThumbnailHandles is still building lists, or a loader starts between the listing and the new lists landing, the loop checks its items against the wrong refresh. I want the lists to carry their own generation. refreshThumbnails captures mShared->generation before queuing the block and passes it to loadThumbnailHandles, which stores it as listGeneration alongside the deques it swaps in. downloadThumbnails then reads listGeneration.

Because the gap matters, I also set downloading to true in refreshThumbnails before the block runs, so no loader starts until the new lists are in place. Shared needs the new field, defaulting to 0, and the header needs the new parameter. A test should start a refresh, bump the generation mid-listing, and check that the loop runs with the generation the lists were made for.